The helper thread that finishes files and the copy thread that hands it work sleep on signals that never time out. When a wake-up is lost, because raising the signal fails or a fault is injected there, the sleeper waits forever: a copy hangs, or Stop has to leak the thread rather than join it. Sleepers should look again on their own after a short while, so that a failed wake-up costs a moment and never a thread. That recheck has to keep working when the system clock is changed. Separately, a finish call given a negative file handle on POSIX should go down the ordinary path.

Today PosixPlatform::WaitSignal locks the Signal's mutex and loops on pthread_cond_wait until the set flag is true, then clears it. The Win32 version loops on WaitForSingleObject with INFINITE. Nothing bounds either wait. The finishing-thread code copes with a failed Wake by wrapping it in try/catch and, in Stop, releasing the thread and dropping the signal handles instead of joining. That is a leak I want gone. If every sleeper wakes periodically and re-checks its condition, Wake can fail harmlessly, Stop can always join, and the catch blocks can go.

I give WaitSignal a millisecond bound across the Platform interface. A wait that runs out returns kWaitTimeout. The caller's Await loop treats timeout like success and re-evaluates its condition. On POSIX, pthread_cond_timedwait takes an absolute deadline. A condition variable made with PTHREAD_COND_INITIALIZER measures that deadline on CLOCK_REALTIME, so moving the wall clock backwards could stretch a 50 ms wait indefinitely. So NewSignal now initialises the condition variable with a condattr set to CLOCK_MONOTONIC, and WaitSignal builds its deadline from clock_gettime on the same clock. That is why the static initializer has to go from the struct. If attribute setup or cond init fails, NewSignal deletes the allocation and returns the errno mapped through ErrorFromErrno.

On the deadline arithmetic, I split milliseconds into seconds and a nanosecond remainder, then carry once if tv_nsec reaches 1000000000. The remainder is under 1000 ms and the existing tv_nsec is under a second, so one carry is enough. The wait loop stops on set or on ETIMEDOUT. Spurious wakeups just loop again against the same absolute deadline. I read set under the lock before clearing it. A raise that lands just as the timeout fires therefore still counts as success rather than being lost. Any other non-zero pthread return simply loops. That seems acceptable for now but probably deserves a look.

Elsewhere, the Win32 WaitSignal passes the milliseconds straight to WaitForSingleObject and maps anything other than success or failure to WAIT_TIMEOUT, which presumably is what kWaitTimeout means there. FaultPlatform forwards the new argument, and RaiseSignal becomes fault-injectable so lost wakes can be tested. While in FinishNewFile, I also route negative handles to the base path. Testing the kUnnamedTag bit on a negative value could misfire.

Tests should fail RaiseSignal through FaultPlatform and confirm that the copy still completes and that Stop joins rather than hangs. On POSIX, a WaitSignal on an unraised signal should return kWaitTimeout after roughly the interval. A raise before the wait should return success at once and consume the flag. Millisecond values just under a second boundary should produce a valid deadline.